When a stylesheet names a file by a path with "./" or "../" segments, and the page or another stylesheet names the same file by its plain path, the parallel fetcher treats them as two addresses and downloads the file twice. A second gap: the files a stylesheet refers to (its imports and images) only start downloading when the later scans reach them, so fetch workers sit idle after the stylesheet arrives. The goal is that one file named two ways is fetched once, and that a stylesheet's referenced files start downloading as soon as its text is in hand, so runs finish sooner with fewer requests.

Right now `EntryFor` keys `entries_` on the raw address string. So "http://h/css/../img/a.gif" and "http://h/img/a.gif" get two entries, and the fetcher downloads both, even though the request line sent over the wire probably resolves to the same path. I want a key function, `RequestKeyOf`, that resolves the dot segments of the path only. Scheme and host stay as written, and so do the query and fragment, so a "/../" inside "?x=/../y" is left alone. Normalizing the key inside `EntryFor` is better than asking each caller to clean its addresses. Every path into an entry goes through `EntryFor`, so Fetch, Prefetch and the new hint path all agree without further changes.

The resolution has to match what the request will send. ".." pops a segment, and at the root it simply stays at the root, so "/../../a.gif" becomes "/a.gif". A trailing ".." or "." leaves a trailing slash: "/a/.." becomes "/" and "/a/." becomes "/a/". Segments that merely contain dots, like "a.b", "c..d" or ".e", are untouched. An address with no path, like "http://h", comes back unchanged. For a fast path, if the path has no "/." at all, I return the address as is.

For the lookahead I add `Hint`. It queues entries behind the others, like Prefetch does. Nothing is owed to a caller, so when a result arrives it goes to the reuse store, and owedBytes stays at zero. It only touches entries in the Dropped state, which is the state a fresh entry probably starts in. Anything already queued, in flight or held is left as it is. It does nothing in direct mode (jobs == 1), and nothing when stopping or cancelled. `Hint` also has to exist on the Fetcher interface, on RunFetcher and on the Downloader. In the pipeline, a download step scans the stylesheet text on a scratch RunState and hints what it finds, so the real scans still decide what gets saved.

Tests should pin down these things. The key cases, including the query and trailing-dot ones. A prefetch of one file under two names produces one server request. Hinted addresses are fetched ahead of time, later Fetches reuse them without new requests, and no bytes are left owed.